Two CLI test files each carry their own private copy of the code that runs the k3n command-line tool and collects its exit code and output, plus small helpers for reading and writing whole files. The copies have drifted apart in names and in how failures are reported. I want one shared set of helpers that both test files use, with identical behaviour everywhere, so a fix or improvement to how the tool is run or how test files are handled needs to be made only once. The tests themselves should check exactly what they check today.

The radio CLI tests define their own Result struct with exitCode, out and err, a RunK3n that starts K3N_CLI_PATH through QProcess, waits up to 60000 ms, and reports -1 unless the process exited normally, plus ReadFile and WriteFile. The other CLI test file has the same thing under different names: a ToolRun struct, its own RunK3n, and FileBytes. The logic is the same but the failure message differs: one prints the joined arguments, the other prints "k3n did not finish". That duplication is the real problem. Each new CLI test file would copy it again, and every copy drifts a little more.

I move the process runner into a small shared test header, k3n_tool.h, with ToolRun and RunK3n in the test namespace. I keep it separate from support/test_support.h because only the CLI tests need K3N_CLI_PATH, and test_support is linked into tests that never start the tool. The plain file helpers have no such dependency, so they go into test_support as FileBytes and WriteFileBytes, beside ScratchDir. I name the struct ToolRun rather than Result because the other file already uses that name and Result is too generic for a shared namespace. Which failure message the shared RunK3n prints on a timeout still needs a look. Printing the arguments is more useful when a run hangs, so I lean toward that.

WriteFileBytes does more than the old WriteFile. The old version used ASSERT_TRUE on open inside a void helper. That only returned from the helper, so the test carried on regardless, and a short write went unnoticed. The shared version reports ADD_FAILURE when the open fails or when the byte count written differs from the buffer size. The effect on the calling test is the same: the failure is recorded and the test keeps running. It also creates any missing parent folders, which costs nothing for the current callers, who all write into an existing ScratchDir. FileBytes keeps the old contract of returning an empty array when the file cannot be read. Tests such as FailedReadWritesNoFile depend on that, because they compare the bytes of a missing file against an empty existing.

In this file I drop the local definitions and the QProcess include, add the include for the new header, and pull the helpers in with using-declarations for FileBytes, RunK3n and WriteFileBytes. Local variables are spelled test::ToolRun. Each ReadFile call becomes FileBytes and each WriteFile call becomes WriteFileBytes. QFile and QFileInfo stay included because the tests still use QFileInfo::exists. In the other test file I do the same: drop its copies and import FileBytes, RunK3n and ToolRun from test. Whichever target compiles the shared RunK3n probably needs the K3N_CLI_PATH definition that the two test files had before, and that build setting needs checking.

The test namespace these helpers go into should be k3n::test, to match the existing test::ScratchDir and isolateUserFiles. Otherwise the unqualified test:: references here will not resolve.

No new test is needed, since this is a move with no intended change in behaviour. The existing CLI radio tests already pin down what matters: write-then-read round trips comparing file bytes, failed reads leaving the output file absent or unchanged, exit codes, and stderr contents. If they all still pass against the shared helpers, the consolidation has preserved what they verify.